On the ARPA options Target card, the symbol and projected-path colour wells go grey whenever overlays are off, and the path well also goes grey when the projected path is not drawn. Users cannot pick those colours ahead of turning the drawing on. The ARPA card should always offer the symbol and path colours. The tender card should keep its current gating.

Right now TargetColourEnabled handles every colour except the text the same way for both cards. Symbol is enabled only when overlays are on. Path needs overlays and drawProjectedPath. The tender flag only matters for the text case, where it picks depth instead of label. So on the ARPA card, switching overlays off also locks the symbol and path colours. That no longer fits how the card is meant to work: it now greys only what its switches actually give. I'll make Symbol and Path return true whenever tender is false, and fall back to the old condition otherwise. Text, Track and Marker stay tied to overlays and their own switches on both cards, because those colours only make sense for elements that are drawn.

The header comments describing the enable rules have to be rewritten to match. A test should check that with overlays and path off, the ARPA card's symbol and path wells are enabled and its text, track and marker wells are grey. A second check should confirm the tender card still greys all five.